The analytical mode treats the microdisc as a hemisphere of the same steady-state current and gives it the spherical closed forms in DC, normal pulse and differential pulse. At short times and in transients this is wrong: a disc is not a hemisphere. The microdisc should get its own exact step response. Where that response does not give a technique exactly, the analytical run should refuse instead of returning a spherical approximation. The closed-form table test must stop treating the microdisc as spherical, and the microdisc needs its own coverage.

The parameterised ClosedForms test runs every technique and electrode pair that has a closed form and checks which textbook response it samples. The microdisc is electrode 4. Today it sits in the table under technique 2 with kSphericalDrop, technique 3 with kSphericalPulse, and technique 4 with kSphericalDifference. This matches the comment: the microdisc gets the spherical response "by its equivalent radius". The model stores the disc as a hemisphere of radius 2a/pi, so the spherical formulas run without complaint. They match the disc only at steady state and miss its transient. The tau^-1/2 planar term plus the pi/4 edge term at short times, and the 1 + 0.71835 tau^-1/2 tail at long times, are not what a sphere of that radius gives.

Another part of the work gives the microdisc its own step response, DiscTransient with its integral. MissingAnalyticalModel then branches so the microdisc is accepted only when DiscResponseIsExact holds. It no longer goes through HasAnalyticalCurrent. Once that is in place, the three microdisc rows in this table describe behaviour that no longer exists. Dropping them fits better than pointing them at a new Response kind. Expected() here only knows the spherical, planar, rotating-disk and difference forms. The disc's response needs tabulated, Richardson-extrapolated values and a digital comparison, which belong in a dedicated test file. A disc-specific Response here would duplicate that and tie this table to the disc implementation. I leave the sphere and hemisphere (2 and 3), the thin film (1, 9) and the rotating disk (8) rows as they are.

The comment above the test needs to match. It should name only the sphere and hemisphere for the spherical response and the thin film in DC for the planar one. It should also point to analytical_microdisc_test, so nobody re-adds the microdisc here thinking it was forgotten. The note that the differential pulse takes its closed form only for a fast couple still holds. With three rows fewer, the INSTANTIATE_TEST_SUITE_P call gets reformatted, but the name generator lambda ("Technique" + number + "Electrode" + number) stays the same. The remaining generated test names therefore do not change.

The microdisc tests elsewhere pin down what this table no longer does. DiscTransient is checked against the converged values and both asymptotes. A DC drop on the plateau must equal 4nFDCa f(4Dt/a²). Every technique in analytical mode must agree with the digital simulation on the disc grid. Cases the step responses cannot give exactly must be refused.